The "remove period" and "remove duplicates" menu commands do nothing useful yet. They only show a message that the function is not available in this version. Both should open their real dialogs on the current session, so users can clean up a period or duplicate documents.

Right now RunCommand looks up each command in kHandlers. RemovePeriod and RemoveDuplicates have no entry there, so they fall through to NotAvailable, which shows the "not yet available" information message. Once I add handlers that build journals::CDeletePeriod and journals::CDublirani with the host and doc.session() and then runModal them, every menu command has a handler. At that point I delete NotAvailable and its fallback call, and I reword the comment on kHandlers. A constructor that throws platform::UserError is still caught and reported by the existing error path. The dialogs will probably list documents the same way the journal lists do, so I need to share the list select, row reading, cell text and column ordering instead of copying them. JournalRows::sort should then use that shared ordering.

The existing test checks the "not available" message, so I replace it. The new test needs a person and a reloaded session so the dialogs have something to open on. It closes each dialog with its close button and checks that dialogsRun() gives the two titles in order.